Output file names get corrupted when a source PDF's name contains certain characters outside the Basic Multilingual Plane: those characters are not written back as their original UTF-8 bytes. Every name, including non-UTF-8 ones, should keep its exact bytes.

Today `isEscapedByte` looks at one UTF-16 unit on its own. It says yes whenever that unit lies between `kEscapeBase + 0x80` and `kEscapeBase + 0xFF`. `encodeFileName` uses it to break the name into runs. Each run goes through `toUtf8()`, and each escaped unit becomes its raw byte again. The low half of a real surrogate pair can fall in that same range. When it does, the function treats it as an escaped byte. The pair is then split: the high surrogate is encoded as the end of a run, and the low half is emitted as a single byte. The result is garbage instead of the character's four UTF-8 bytes.

A unit by itself cannot tell the two cases apart, so I am changing the check to take the string and an index. A unit in the range counts as an escaped byte only when the unit before it is not a high surrogate. At index 0 there is nothing before it, so the check is simply skipped. I also need to look at any other callers of the old single-unit form and update them. A test should use a source name containing a non-BMP character whose low surrogate falls in the range, and check that the output file keeps that exact name. Lone escaped bytes, such as a name that is not UTF-8, must still round-trip.